The result grid loses what the user has chosen every time it is redrawn. Any update to the grid, even one that only changes a cell's text or a total, throws away the current cell and the selected block and puts the view back together from scratch. A user who has dragged out a block to copy, or moved to a cell, sees the choice collapse as soon as something else refreshes the grid. The grid should keep the current cell and the selected block as the user left them when its shape has not changed, and still pick up new contents and headers.

Today GridBinding::Update calls model_->Reset(), which is just beginResetModel followed by endResetModel. A model reset makes the QTableView drop its selection and current index, so after every Update the binding rebuilds both from the grid: it calls setCurrentIndex for Row/Col, and it selects the RowSel/ColSel block only when that block is larger than a single cell. Because Update runs on any change, not only on a new recordset, the user's choice is wiped and then rebuilt, and each rebuild fires the view's selection signals again. A reset probably also moves the scroll position.

A reset is really only needed when the number of rows or columns changes. So I want the model to remember the shape it last gave the view, in two members that start at -1 so the first refresh always resets. On a refresh it compares the current rowCount and columnCount with them. If the shape is new, it resets and stores it. If the shape is the same, it emits dataChanged over the whole grid and headerDataChanged for both orientations, guarding each against zero rows or columns so it never builds an index past the end. That repaints cells and captions without touching the selection model. I rename Reset to Refresh, because it no longer always resets.

The rest of Update then has to avoid disturbing what survived. setCurrentIndex is called only when the view's current index differs from Row/Col, so a refresh that changes nothing fires no currentChanged. The block is now applied whenever both rows lie inside the model and Col and ColSel are both below Cols. The old code checked only ColSel against Cols and never checked Col. The block is also applied when it is a single cell, but only if the selection model's selection differs from it, and then with ClearAndSelect. That keeps a block chosen by a script shown the same as one the user chose, with no redundant select calls. The column-width loop, the header visibility, SetFontOf and the footer update stay as they are.

A test should pin down two things. First, a grid with a selected block keeps the same current index and selection across an Update that changes only cell text or totals. Second, changing the row or column count still resets the view and reapplies Row/Col and the block. A separate view test finds the footer through its object name, so the footer widget gets one, and that test no longer needs the footer's header.